Stimulus onsets in the data files are stamped when QML reports the stimulus, not when the picture actually reaches the screen. Response times are measured from that stamp using whole milliseconds, truncated onto the low 32 bits. The result is that reaction times include an unknown lag between the report and the frame that shows the picture, and fractions of a millisecond are lost.

We want each onset to be the frame swap that displayed the picture, and each response timed from that onset. Both should be rounded to the nearest whole millisecond in the file. A logged response should never read as 0, because 0 means there was no response.

Today `StimulusRecord` keeps `time` as a qint64 taken from `ShellInterface::gameTime()`, which is read when QML calls logPresentStimulus. `respond` computes `elapsed(from, to)` by subtracting the two values as quint32 and casting to int. That wraps correctly across 2^32, which is what `responseTimeOnLow32Bits` pins down. Nothing in this chain knows about the frame swap, so the onset is early by whatever time passes before the picture is shown. A response that lands in the same millisecond also produces 0, which reads as no response.

I am moving game times to double milliseconds throughout the logger interface: `logPresentStimulus`, `logResponse` and `respond`. I am also adding a hook on `GameLogger`, empty by default, that amends the onset of the stimulus logged last. When amended, the record replaces `time` with the swap time. If a response is already recorded, it recomputes `responseTime` from the stored `respondedAt`, because the swap can become known after the child has already touched. Once the record is written it ignores amendments, so a late amend after Game Complete does nothing.

`elapsed` becomes `responseMs`, which rounds response minus onset to the nearest integer and clamps it to at least 1. A response at the swap itself, or within half a millisecond of it, therefore still counts. Doubles easily cover about 50 days of game time, so the 32-bit wrap handling can go. `toLine` rounds the onset with llround. The shell side needs the presentation and frame clocks to supply the marked and swap times. It also needs to amend before writing the closing line on stop or interrupt. The concrete loggers' overrides need their signatures updated, and I still need to check each game's `respond` for qint64 uses.

Tests should cover the rounding edge cases: fractions rounding to nearest, a half rounding up, a zero or sub-half-millisecond difference giving 1, and a large game time. A logger-level test should confirm three things. First, the amended onset appears rounded, with the response measured from it (1004.7 to 1400.0 gives 395). Second, a response timed before the amended onset is written as no response, with an empty response and 0, because the logger probably rejects responses earlier than the onset; I should confirm that is where the check lives. Third, an amend after completion leaves the written lines untouched.